The simulated calculator only accepts the built-in unlock patterns for setting a new serial number and for erasing the archives. A real device series may expect different ones, so we cannot rehearse those devices against the simulator. The simulator should take `--unlock-number HHHH` and `--unlock-erase HHHH`, each two hex bytes such as 5AA5, and reject malformed values with a clear message.

Today `parseArguments` fills `c.device` with the simple switches such as `emptyArchive`, `jumperOpen` and `wrongPassword`. The device then checks the serial-number and erase requests against the fixed `kSerialNumberUnlock` and `kEraseArchivesUnlock`. `DeviceOptions` now carries `numberUnlock` and `eraseUnlock`, which default to those constants, and `answerCalculator` reads them. So all that is missing here is the two entries in `kOptions` and the parsing that fills these fields. Because the defaults stay in `DeviceOptions`, a run without the new options behaves exactly as before.

Both options share one format, so I loop over the two names rather than writing the parse twice. I pick the target field by comparing the name. The text must convert with `toUInt(&ok, 16)` and be exactly four characters long. Anything shorter, longer or non-hex fails with "--NAME needs two hex bytes such as 5AA5" plus the text that was given. The first pair of digits becomes `first`, the second becomes `second`, matching the order `protectionCode` receives them.

A test should pin down several things. "5AA5" must land in the right field with bytes in the right order. The field the user did not give must keep its default. "5AA" and "5AA5A" must be refused, and so must non-hex text of the right length. The simulator should answer code 0 only for the configured pattern. How this combines with `--wrong-password` still needs a look.